The test that turns the reference tone on beside the Qt input, and off again, checks that the tone is playing by counting PulseAudio sink-inputs through an external `pactl` process. That ties the test to a PulseAudio or PipeWire server and a `pactl` binary on the machine. It fails or hangs elsewhere, and it can be thrown off by any other stream that opens or closes while it runs. The test should still prove that the tone's own output starts and then closes, and that analysis pauses and resumes. It should do so without looking outside the application.

Right now `referenceToneBesideTheQtInput` starts `pactl list short sink-inputs` and counts the newlines in its output to find the number of streams. It records that count, triggers the control's action, and waits for the count to go up by one. Then it triggers again and waits for the count to fall back to the earlier value. Along the way, it checks that the held A4 note drops after the first trigger and comes back after the second.

The stream count is a proxy for one thing: the control has opened a Qt audio output and later closed it. I can check that directly from inside the process. Assuming the control parents its `QAudioOutput` to itself, `control->findChild<QAudioOutput*>()` finds it. Waiting for its `state()` to reach `QAudio::ActiveState` shows that playback really started, which is closer to the old "new stream on the sink" check than merely finding the object. After the second trigger I wait until `findChild` returns null, which shows the output is gone. I also assert that `control->tone().playing()` is false. I still need to confirm that the control actually parents the output to itself and deletes it when stopped; if it reuses one object, this check won't hold. The `QProcess` include goes and the `QAudioOutput` include takes its place.

There are edge cases. On a machine with no usable output device, the state may never reach active. In that case the test fails after `WAIT_MS` with a clear message, instead of failing inside `pactl`. If deletion is deferred with `deleteLater`, the plain `QVERIFY` right after the trigger would be flaky, which is why the output's disappearance needs `QTRY`. The comment above the test should now speak of a Qt output on the default output that closes, not a stream on the server's default sink.